The test that checks a Linux capture without a wireless radio ("WithoutARadioItIsNotConnectedAndSilent") is fragile. It runs outside the sealed sandbox, so the gateway probe can reach whatever route the host has. Its timing check allows only one second of slack, which a loaded machine can exceed. It should run only when sealed, check that the gateway fields stay empty, and flag only a real hang.

Right now the test skips when the machine has a wireless device. Otherwise it captures stdout and stderr, runs the capture, and checks that the status is disconnected with zero channel, empty band and no APs on the channel. It also checks that nothing was printed and that the run took less than kGatewayBudget plus one second. The gateway probe runs as part of the capture. If the test is not sealed, the probe may find a real default route and ping it, so the result depends on the host. The fixed one-second margin is also arbitrary and can fail on a busy CI machine even when nothing hangs.

I'll add PELLORAN_REQUIRE_SEALED() at the top, just as the gateway probe tests do. Inside the sealed namespace there is no route out. That lets me assert that GatewayIP is empty and that GatewayPingMs and GatewayLossPct are both 0, meaning nothing was probed. The other timing tests are moving to pelloran::testing::hangBound. I'll use it here too, as hangBound(kGatewayBudget) from support/timing.h. That tells a true hang apart from a slow run. I'll keep the upper bound only and add no lower bound, because with no gateway the capture may return early.